Several terminal and window tests each build their own image of the screen by hand: they allocate an image the size of the viewport, open a painter on it, call PaintScreen and close the painter. The same boilerplate is repeated in every test that checks pixels. I want one shared way in the test fixture to get "the screen as painted", so each pixel test just asks for the picture and stays short.

In this file, two tests repeat the same four steps. EveryGlyphSitsOnItsCellAtEveryOfferedFontSize creates an RGB32 QImage of view->viewport()->size(), paints into it with a QPainter through view->PaintScreen over page.rect(), ends the painter, and passes the result to InkCentres. UnderlineAndStrikeOutRunUnderEveryCellOfTheRow does the same and then reads pixel rows. The window test file does it once more. The cause is that the fixture offers no helper for this.

I'm adding a const Painted() method to the shared fixture that returns the finished QImage. It has the same image size, format and paint call that the tests use now, so what the tests check does not change. The painter is destroyed inside the helper only after the return value is made from the image, so each caller gets a page without calling end() itself. Once the helper takes over, QPainter is no longer needed here and its include can go. The fixture then includes QImage and QPainter. In the window test, area now comes from page.rect(), which is the viewport size rather than the viewport rect, and that should be equivalent for a viewport at the origin. The existing assertions on bar centres and underline rows are the check. They should pass unchanged.